Amounts that come from outside the program, such as exchange or import files, are read today with the same lenient reader that is used for typed input. Malformed text like "12abc", "1,250.00" or "12.345" can slip through and become some amount, and so can amounts beyond the ledger's limit. The reader should accept only well-formed storage text and refuse everything else. It should tell an over-limit amount apart from text that is not a number, so the import can report the problem precisely.

Money currently has fromText, a thin wrapper over ReadValue, and ReadValue takes whatever it is given. For exchange files I want a strict gate in front of it. The text may have blanks around it and an optional leading "-". It needs at least one digit in total. It may have one "." followed by exactly one or two digits. Anything left over rejects the text. Once the shape passes, I let ReadValue do the actual conversion so the two paths agree. Then I check the magnitude of Dollars against Limit. A signal of over-limit against plain garbage lets the caller word its error properly. I return an optional and use an optional out-flag rather than an error enum, which keeps existing call sites untouched. The flag is cleared on entry.

The edge cases matter. ".50" is accepted because the cent digits count toward the digit total. "12." and "12.345" are refused because they have zero or three cent digits. "-", "." and "" all have no digits. "+5", "--5", "5.00-", "$5.00", "1 000.00" and the thousands or decimal comma forms all fail the shape check. A 30-digit string passes the shape check, so it has to come back as over-limit, not as text that is not a number. That depends on ReadValue keeping a magnitude above Limit and not wrapping it, which I should confirm.

The test runs each row under both the point and the comma number formats. That pins down that storage text ignores the user's locale. The test seeds overLimit to true so the reset is checked. It also checks exact Money values, including the negative-cents form for "-0.05", and the boundary 99999999.99 against 100000000.00.